Area previews currently get the program background by tiling the last image frame over the whole screen target, even when only a small area such as 128 x 64 is needed. Large screens therefore make previews slow and memory-hungry. Drawing only the requested part should keep time and memory flat as the screen grows.

Today drawTiled repeats the last image frame from (0, 0) across the entire target size. A caller that needs only one area's rectangle still has to allocate a full-target image and fill it, so cost scales with the screen rather than with the area. I want a per-part query on the header that returns an image of exactly the part's size, with the tiled pixels where the part overlaps the target and 0 outside. It returns a null image when there is no image or the allocation fails. That keeps edge cases explicit: a part that reaches partly or fully past the target, and a missing background.

To avoid copying the recolouring logic, I am moving frame selection and template recolouring out of drawImageFrame into a private frameSource that hands back the image and its placement. Both drawImageFrame and the new part path can then share it. The alpha composition in drawScaled is becoming a small standalone over helper, probably so per-pixel composition can be reused in the part path as well. A test should check that the part equals the same crop of drawTiled, including parts at offsets that are not multiples of the frame size and parts that extend past the target edge.